Error reports from the playback controller and the list commands are built as finished Japanese sentences at the place where they are raised. Each is paired there with a title, an icon and buttons, then handed to the message sink. The tests then compare those exact sentences. As a result, a change of wording or a translation breaks tests that only care which failure was reported, and the same text is repeated across files. The wanted outcome is that code reports which failure happened, and the tests check that identity rather than the display text.

Today PlaybackController keeps a set of file-local string constants such as kMsgStopFailed, kMsgPlayFailed and kMsgNothingPlayable. Its ShowError(const char*) passes the chosen text to messages_.Show together with kTitleError, MsgIcon::Warning and MsgButtons::Ok. ListCommands does the same with its own kMsgCannotDelete and kMsgNothingLoaded. The text "1曲も読み込めませんでした" is defined twice, once in each file. In the controller test the constants kOpenFailed and kNothingPlayable, and each row of the engine-failure table, hold those literal sentences. The assertions therefore depend on the exact Japanese text.

I want failures to be named by an enum value and sent through messages_.Notify({id}). The sink, or whatever turns notices into boxes, then owns the text, title and icon. The other route would be to keep strings and move them into one shared header. That removes the duplication, but the tests still compare display text and wording stays tangled with logic. An identifier also lets the controller's "nothing playable" failure and the list's "nothing loaded" failure share one value, NothingLoaded. PlaybackController.h then needs the MessageSink header included, not just forward-declared, because ShowError now takes the enum by value.

In this test file, kOpenFailed and kNothingPlayable become NoticeId constants, mapping to OpenFailed and NothingLoaded. The Case struct's message field becomes a NoticeId, and each row names its failure: StopFailed, PauseFailed, PlayFailed for both the resume and the play rows, SeekFailed, PositionFailed and RestoreFailed. SCOPED_TRACE cannot print an enum class directly, so I trace int(k.message). That is less readable but enough to tell the rows apart, apart from the two PlayFailed rows, which differ in startState. The shared fixture's Messages() helper must return NoticeIds. When a box carries no notice it should yield a default NoticeId{}, so a stray plain box still shows up as a mismatch rather than being skipped.

The tests should keep pinning the same behaviour: which failure is reported, that the state stays as expected, and that SavePlayback returns 0 when the position lookup fails. Only the form of the expected value changes. The matching list-command tests move to CannotDelete and NothingLoaded in the same way. The other callers that build message text in place, such as SongList and the app's save handling, are probably best converted together so that nothing in the project still uses the old string path.